The sky field's per-row queries are a hot spot in synthesis. Every pixel of a row looks up its grid cell again, re-reads the four corners and their validity, and interpolates. Callers also probe the static, halo and closing masks pixel by pixel, and check static points around each sampling kernel one neighbour at a time. I want the motion and pure-sky rows, and these mask checks, to cost much less per pixel. The results must match the single-pixel queries exactly, including off the grid, beside every node, and for a position that is not a number.

At present `locate` finds a cell with `std::upper_bound` over all nodes except the last. `motion_row` and `pure_sky_row` walk the x axis with `locate_from`, one pixel at a time. For each pixel, `motion_in_cell` recomputes the four corner indices, tests all four validity flags, and reads the corner vectors again. Inside one cell column all of that is the same. Only the fraction along x changes. So the per-pixel cost is mostly repeated reads and branches.

I will pull the corners and the "some corner is invalid, so clamp" flag into a small `Cell` that is read once. Its `at(fx, fy)` keeps the same lerp order, so the floats come out identical. A `for_cell_runs` helper then hands each caller runs of pixels that share a cell column. It uses the rule `locate_from` used: a pixel moves to the next cell once `xs_[j + 1] <= x`, and the last cell takes everything past the final node. I prefer this to keeping `locate_from` with a cached cell, because runs also let `pure_sky_row` fill whole spans at once. That works because only the last cell looks at the fraction. I still need to confirm this against `pure_in_cell`, and for one node or none the whole row is a single run with fraction 0, as before.

`locate` itself becomes a guess from even spacing, then a short correction walk down and up. The nodes lie about evenly, so this beats a binary search. The edge cases have to match what `upper_bound` gave. Anything at or left of the first node gives 0. A guess at or past n−2 is capped there, which also covers +inf. NaN must give n−2, because every comparison with NaN is false and the search ran to the end. I test `isnan` explicitly, so the float-to-size conversion never sees it. The decrement loop is written as `!(positions[j] <= v)` so that it behaves like the search.

For the masks, a caller wanting "any static point at offsets −2, 0, 2" makes nine lookups today. On the half-resolution mask those offsets are exactly the eight neighbours of the floored half position, plus the position itself. So I build `static_near_mask_` once in `build`: the static mask copied into a grid with a one-pixel zero border, then dilated by one. The border means half positions of −1 and `wh_` still answer correctly. The negative x and y must round down, not toward zero, and anything further out returns false. `masks_row` packs the three masks into bit flags, one byte per pixel. Pixels at negative rows, rows past the mask, or columns beyond twice `wh_` stay zero. I expect that to match what `lookup` returns off the frame, but I should check.

The header needs `<algorithm>` for the inline `std::clamp`, and it must declare the new members. The synthesizer's row loops probably need rewriting to use the row masks and the neighbourhood check. `Flow::row` can get the same treatment: read corners once per grid cell, with exact fractions for each step.

The tests should pin down equality, not closeness. `motion_at` should be checked at, just before and just after every node, and far outside on both sides. It should use a field curved along both axes so the wrong cell gives a different value, and be compared against a plain walk with the clamping rule. The row queries must equal the per-pixel ones, and NaN must land in the last cell. `static_near` should agree with a brute-force check over the nine `static_at` probes, including negative and out-of-frame coordinates. Each bit of `masks_row` should agree with `halo_at`, `static_at` and `closing_at`.